When the operator has not chosen to list an NWS alert that is a cancel, that cancel is dropped entirely. The earlier alerts it names stay live in the message store. A cancel should still end those alerts even though the cancel itself is not kept.

Today the store ends earlier NWS alerts only inside TMessageStore::Add, as part of storing the new alert. A cancel the desk does not want never reaches Add, so its ending never runs. I plan to pull the ending statement out into a helper that Add keeps using, and to give TMessageStore a standalone EndNwsAlerts that runs the helper in its own transaction with the largest possible id as its bound, so every earlier matching alert qualifies. On the desk side, JudgePacket calls it for unwanted mkNwsAlert packets. It skips demo mode, missing events and endings that make nsLive.

TDurableStore also needs a matching EndNwsAlerts, backed by a new opEndNwsAlerts change that is queued behind earlier messages and applied like the others. The Ending comment should also cover that op. In Hold, a later opAdd must not jump ahead of this op, because the cancel would then end that newer alert as well. For that reason it counts as not passable, the same as a clear. A test should pin down that an unlisted cancel ends its matching earlier alert and leaves an alert added after it live.